The data-type and grid-type helpers depend on bare numbers such as 0–4 for data types and 0–6 for grid types. The reader has no way to tell what each number means, and the same values recur across the document, proxy and dimension code. These helpers should express the meaning of each code by name, and their behaviour should stay exactly the same.

Right now data_type(code) returns a name only when code is below 5. data_type_size maps codes 0 through 4 to sizes 4, 1, 4, 1 and 8. grid_geom_type sends 0 to 0, 1 and 2 to 1, 5 and 6 to 3, and every other value to 2. The codes mean single, byte, integer, bitmask and double, and grid types run from none through the 1D, 2D and 3D variants with and without coordinates. None of that meaning is written down here. The other files are switching to the named codes from ek::vor::codes, and this file should use the same names so that all the switches read alike.

I swap in dtSingle through dtDouble, the gt* grid constants, and geomNone/geom1D/geom2D/geom3D for the return values. The bound "code < 5" becomes "code <= dtDouble". That keeps the same limit only if dtDouble is 4 and k_type_names has exactly five entries, so I have to check both in the vocabulary header. The default branch must still yield geom2D, because the 2D function grid types rely on it. A test should pin down every code-to-size and code-to-geometry mapping, and it should check that data_type returns an empty string for the first code above dtDouble.